Guessing the layout of raw volume data spends most of its time in the row-lag comparison inside rowLagDiffs. That loop is written so the compiler can vectorise it, but it is built for a baseline processor target, so on machines with wider vector units that capacity sits unused. I want the loop to use the wider vectors where the running processor has them and to fall back otherwise, with no change to build flags for the rest of the project. The lag sums and counts it produces must stay exactly the same on every machine.

Inside rowLagDiffs, for each block, the code takes up to BaseRows base rows spread over baseSpan, with each base row's value offset computed as k * baseSpan / baseCount * columns. For every lag from 1 to maxLag it compares each base row with the row lag rows further on, column by column. It clips the absolute difference at clip and keeps one running sum per column in a std::array sized to RowColumns. When m.complete is set it skips the weights and fills the counts with baseCount. Otherwise it multiplies the two rows' weights together, adds the result to the count, and adds the result times the clipped difference to the sum. It avoids branches and long addition chains on purpose, so it vectorises, but only to whatever vector width the translation unit is compiled for. A portable build targets the baseline, so AVX2 never gets used even though this is the innermost loop of the guess.

The narrowest fix is function multiversioning. I move the loop into its own function and mark it __attribute__((target_clones("avx2", "default"))). The loader then picks the AVX2 clone on processors that support it and the baseline clone everywhere else. Raising -march for the whole file or the whole project would drop support for older machines. Hand-written intrinsics would mean maintaining two code paths in place of one loop the compiler already vectorises. target_clones cannot sit on a lambda or on a block inside rowLagDiffs, so the loop has to become a free function that works on plain pointers.

That shapes the signature. It takes the values, the weights as nullptr when the block is complete (in place of passing m.complete), the column count, and an array of precomputed base offsets together with baseCount. It also takes maxLag, clip, and raw sums and counts pointers indexed by lag. Computing baseAt before the call keeps the integer division out of the cloned function. The offset array can be a std::array of BaseRows entries, which means BaseRows has to move from a local of rowLagDiffs to file scope next to RowColumns. The per-column arrays inside the function stay sized by RowColumns, which holds because columns is min(RowColumns, rowVoxels). The caller must make sure sums and counts already have maxLag + 1 entries. The existing resize just before the call does that, and I pass sums.data() and counts.data().

The results must be identical in both clones. The per-column accumulation order stays the same: the k loop is outer and each column keeps its own chain, so vectorising across columns does not reorder any floating-point additions. The final reduction over columns runs serially in column order in both clones. One thing I still need to confirm is that the compiler does not contract w * (e < clip ? e : clip) + sum into an FMA in the AVX2 clone. FMA is not enabled by the "avx2" target alone, so probably not, but the build flags need a look. baseCount must never exceed BaseRows, or the offset array overflows. That holds if baseCount is still capped at BaseRows where it is computed, which I should confirm.

The function's comment should say why it exists as a separate function and that the sums are the same in every variant. That tells the next maintainer not to introduce reductions that reorder the additions.

A test should run the guess on a fixed synthetic volume, both complete and with missing values. It should check that the row lag sums and counts match those of the old inline loop, and that the guessed row length is unchanged. Ideally it also compares the AVX2 and default clones on a machine that has AVX2, since the outputs must be bit-identical.